The index library's C++ sources do not follow one layout. One-line function bodies, switch cases whose return sits on the same line as the label, and statements or signatures that run well past the column limit are all mixed in with properly wrapped code. The field-key code, the key comparison code, the node insertion code and the shared header are all affected. Reformatting any of these files with the project's formatter produces large unrelated diffs, and mixed styles make review harder. These files should be brought in line with the configured style, with no change in behaviour.

The field-key file holds several small helpers written as one-liners: IsKeyed, SegmentIsText and SegmentIsLengthPrefixed. It has two switches, LetterSize and SegmentFixedSize, that put each return on the same line as its case label, as LetterSize does with `case 'D': return 8;`. A few statements are too long for one line: the swap guard in FromStored, the memcpy guarded by field.present in AppendSegment, the for-header in BuildCompound, and the IdxAddFieldKeys signature. In FromValue an if/else-if/else chain packs each branch onto its condition's line. None of this is wrong. It simply does not match what the formatter emits, so the next person to run it inherits a noisy diff.

I am therefore running the formatter over these files and accepting its output rather than hand-editing. Once the files match the configuration, future formatting runs are no-ops, and hand-tweaking would only drift again. The output I expect looks like this. Short bodies go on their own lines. Each case return goes on the line after its label. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Long loop headers break after the condition with the increment indented. Unbraced if bodies that don't fit drop to the next line. Trailing comments get two spaces before `//`, so the single extra space after kCompoundLimit's value goes away, and the comment column in IdxFieldDesc shifts left by one.

Behaviour must not change, so after reformatting I read each wrapped statement against the old one. The wrapped bodies in FromValue and FromStored stay unbraced single statements under their `if`. The separation into separate lines doesn't attach anything extra to a branch, because every dropped-down body is still exactly one statement. The same holds for the RestoreFieldKeys path in IdxUpdateFieldKeys. There, `status = IdxFieldKeyValue(...)` stays under `if (status == IDX_OK)`, and the following `if (status != IDX_OK)` block is untouched. The limits are also untouched: kCompoundLimit stays 242 and kLengthPrefixedMax stays 241. The segment size table keeps mapping 3, 5 and 6 to 4, 4 and 10 to 2, 7 to 8, 9 to 6, and everything else to -1.

The same pass has to cover the other files that share the style. The header gets the IdxFieldDesc comment columns, kIdxTypedRecordMinSize's comment spacing, and the IdxUnpackRecord and IdxAddFieldKeys declarations. The comparison code gets IsLengthPrefixed, IsText, FixedSize, Sign and Fold. It also gets the CompareCompound loop, the strnlen line in StepValue and the segment-counting while in CompoundSuccessor. The node code gets Node, Used, the IdxWriteNodeKeepGoing and IdxBuildEntry signatures, and the re-read check in InsertEntry. The header declaration of IdxAddFieldKeys has to wrap the same way as its definition, so both read identically. Other sources in the project may also deviate, and a full formatter run over the tree probably still needs a look.

Since nothing functional moves, there is nothing new to assert. The existing test suite is the guard: it should build and pass unchanged. Running the formatter a second time should leave every touched file byte-identical. That checks the files are now stable under the configuration.